Under an azimuthal map whose grid ends at the pole, for example north-polar stereographic, the grid drawing takes every latitude past 90 degrees as the pole. The north ticks and labels then collapse onto one point. Latitudes should be projected as given, so labels stand around the pole. Mercator keeps its 89.999-degree stop. Separately, point counts per line or tick should be bounded so that an absurd count cannot blow up the plot file.

At present the drawing clamps each latitude with latitude_bound(): 89.999 degrees under codes 15 and 16 and the pole under every other code. On a polar stereographic grid ending at 90 N, a tick extends past the pole, so it is cut to the pole. Every meridian's label then lands on the same spot. Only Mercator really needs the bound, because its pole is at infinity. Elsewhere, a latitude past the pole continues each meridian across it, which is exactly where the labels belong. So I keep the clamp for 15 and 16 only and document the new behaviour in the header.

Point counts have a similar weak spot. The menu's keep_count only refuses values below 1, so a count near 2^31 would make the plot file enormous. I replace it with a bounded integer read over [1, max_line_steps = 10000]. The default for the retry is the value before the question, so a refused answer never becomes the new default. Stored counts outside the range are still possible, so the drawing must clamp them as well. Tests should pin down three things. First, stored counts of 20000, 0 and -7 draw as 10000 and 1. Second, the polar stereographic points match the Snyder formulas. Third, the Mercator coordinates stay finite.